The side windows are about to be made only when first asked for, not all at start. The properties window then has two problems. It would open with the wrong pictures if a dark design was already chosen, because a design change only updates windows that exist at that moment. And the rules for finding and reading the properties file live inside that window, so nothing else can read the settings before the window exists. The window should open matching the current design, and the settings file should be readable without the window.

Today the Tegenskabsform constructor builds optFilnavn by adding "/egenskaber.txt" to the user folder. HentOpt reads the lines through m_hub.hentListe with the settings limit. It treats a file the filvagt calls unreadable as missing, builds an Egenskabsfil from the lines, and records the result as the baseline with grundlag. The pictures only change through Tmainform::setImageList. With lazily made windows, that function now updates only the windows already made, and a window made later must take the design itself.

I will move both the file name and the reading into Egenskabsfil: a function that turns a user folder into the file name, and one that takes the Filvagt and the name and does the read, the unreadable check and the baseline. HentOpt then fills its checkboxes and tavlumFilename from the result, and the Linjefil include is no longer needed here. I could keep the logic in the window and call it through a hidden instance, but then reading a settings file would mean making a widget, which defeats making windows on demand. Probably other code, such as the start or the tray setup, will want the same read. At the end of the constructor I call setBilleder with Design::erMoerk on the current design name, as the group window does.

Edge cases stay as they are: a missing or unreadable file gives the defaults and still records a baseline, so it stays unchanged until the user saves. A test should make the properties window after choosing a dark design and check that it shows dark pictures. It should also check that the values read match what the window showed before, including for an unreadable file.